When several devices share a name, nothing in the editor tells them apart. The device list, the save confirmation and the copy wizard confirmation show only the name. When I save a vault back, the selection page gives no hint which device the vault was opened from, so I can overwrite the wrong one by mistake. I want every place that names a device to also show its USB serial number. When saving, the source device should be marked and already chosen. If I pick a different device, the confirmation should warn me that the vault came from another device and give that device's serial number.

Today the save confirmation reads "Save changes to the device '<name>'?" followed by the overwrite warning. The selection list shows one line per device holding only its name. The existing test that checks the confirmation also checks that a name such as '<b>Lab</b> & co' appears as typed through Qt::convertFromPlainText. That escaping has to survive whatever I add. Once two simulators both report "Corvane", the list and the dialog show nothing that separates them.

The USB serial number is the one stable identifier, so I use it everywhere. Each list row gets a second line, "Serial number …". The confirmation adds "(serial number …)" after the quoted name, and the copy wizard's confirmation does the same for source and target. For preselection, the editor has to remember which serial number the vault was read from. Matching on the device name looks tempting because the name is already at hand, but it is exactly what fails with duplicate names. I also considered skipping the selection page when the source device is present. I reject that: the user should still see the list and press Select, and only the choice should be made for them.

The edge cases are these. When both devices share a name, the source row reads "Corvane\nSerial number TZQVR-0002, opened from this device" while the other row keeps the plain format. The Select button must become enabled without a click, and getCurrentDevice must already be the source device. If the user picks the other device, the confirmation ends with "\nThis vault was opened from another device (serial number TZQVR-0002)." A vault that did not come from a device, or whose device is unplugged, should probably just show no mark. The markup-in-name case must keep being escaped now that the message has more text in it.

Beyond the dialog and list code, the tests need shared helpers. The copy wizard test has its own selectDevice, and the selection test has its own deviceListTexts. I move both into the workflow support as chooseDevice(window, serial), deviceListTexts(window) and deviceRowText(name, serial). chooseDevice waits until the wanted serial is listed instead of assuming a fixed row count. The existing selection and copy-wizard tests switch to duplicate names so that they exercise the serial numbers.

In this file I update the existing expectation to include "(serial number TZQVR-0001)". I then add a test with two "Corvane" simulators, opening the vault from TZQVR-0002. It clears both request logs and triggers save. It checks the list texts, that Select is enabled, and that the current device is TZQVR-0002, and it checks the exact confirmation after clicking Select. It then answers No, saves again choosing TZQVR-0001, and checks the warning suffix. Finally it asserts that neither simulator saw a write request.